The command-line tool can only print an event's details or resave a file. There is no way to run a full timetable build without the GUI, so building a real event file cannot be scripted, benchmarked or compared between versions. I want `evetool build FILE [OUT]` to open the event and build it headless, with every prompt answered automatically. It should optionally override the fill, travel, travel-minutes, keep-searching, search-mode and time-limit options, optionally save the built event, and print the build's figures as one JSON line. It should keep the tool's exit codes: 2 when the file can't be opened, 1 for other failures.

Today `Run` accepts only `info` with exactly three arguments and `resave` with exactly four, and sends anything else to `Usage`, which prints the two forms and returns 1. The tool already silences message boxes and answers every "Continue or Quit?" with Continue, so it can already drive the document headless. What it lacks is a way to start a build and report what came of it. The headless build itself, a script of options and a set of figures, I mean to take from the shared `benchbuild` code rather than re-implement here. The tool's part is the command line, the exit codes and the output.

The new command doesn't fit the fixed-arity check, so I dispatch `build` before that check, keeping the `argc < 3` guard in front. The output file is optional and comes before the flags. I treat `argv[3]` as OUT only when it doesn't start with "--". That avoids a separate marker and keeps `build FILE --fill=0` unambiguous.

For the flags I want one small reader for "--name=N" that has three outcomes: it doesn't claim the argument, it claims it with a good value, or it claims it with a bad one. Matching on the name plus "=" matters here. Otherwise "--travel" would swallow "--travel-minutes=…". I parse with `strtoull` and reject an empty value, trailing characters, a leading minus sign (which `strtoull` would otherwise wrap), and anything above the flag's maximum.

The bounds follow the meaning of each flag:
- fill and travel are 0 or 1.
- travel minutes runs up to 1440 and cannot be zero.
- keep-searching runs up to 1000000.
- the time limit runs up to a year in seconds.

`--mode` takes only "thorough" or "complete". Complete is the default, and the mode is applied only when keep-searching is above zero. With zero or no keep-searching, the build stops at the minimum report, so a mode on its own changes nothing. An unknown or out-of-range flag names itself on stderr and then shows the usage with status 1. All of this happens before the file is opened.

Failures keep the tool's contract. If the open fails, I write what the quiet boxes collected to stderr and return 2. An event with no timetable, meaning no venue, day or timeslot, gets a plain message and status 1, because the build has nothing to work on. A failed save of OUT also returns 1 with the collected text. Only a finished build prints the JSON, so stdout stays empty on failure. I write the JSON with ordered keys so the line is stable to diff. The fields are seconds, cpu_seconds, result, valid, cells, placed, unfilled, the minimum rows and shortfall, rotation rows, not scheduled, steps, max depth, violations, peak KiB, and hash.

Outside this file, the timetable gains a `Build(EventDoc*)` entry that the headless runner can presumably call. The fuzz harness now also runs the check command around the change routine. The comment at the top of the file and the usage text both need the new form and a short account of how the build ends.

Tests should cover:
- "--travel-minutes=0", "--fill=2", "--fill=", "--fill=-1", "--time-limit=5x" and an unknown flag each giving status 1 with nothing on stdout.
- OUT being taken only when it doesn't start with "--".
- A missing file giving status 2.
- An event without a timetable giving status 1.
- A good build printing one JSON object whose keys come in the order above, and writing OUT, which should reopen cleanly.
- Fixed options giving the same hash on repeated runs, if the build is deterministic.